Several source files have lines formatted inconsistently with the project's line-length limit. Some lines run past it, and others are wrapped oddly even though they would fit. The code should be rewrapped to the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the call that writes "looks.bmp" is split after the first `write_bmp24` argument list, with the lambda continued on a second line. The full call, without the `bool ok =` prefix, fits on one continuation line. The project's formatter style probably prefers breaking after the `=` and keeping the call whole, so I am applying that layout. The surrounding `write_bmp1` and `bar.bmp` calls already fit and keep their current form. In the skin builders in another file, lines such as the `write_bmp24` call, the fonts loop, the `PictureRecord` assignment, the `ofstream` write and the `put32` loops run past the limit and need the opposite treatment: breaking them at the formatter's preferred points.

I am only reformatting, not rewriting any logic, because the goal is conformance, not refactoring. Joining or splitting lines by hand risks drifting from the tool's output, so I am matching what the formatter produces. Nothing semantic changes. The arguments, lambdas, comma expressions in the loops, and the `ok &=` accumulation stay exactly as they are. The checks are that the code still builds, that the generated bitmaps and skin bytes are unchanged, and that a formatter run leaves these files untouched.